The loopback whois test server makes tests flaky and hides real failures. It closes, resets or shuts down a connection as soon as it has sent its answer. It does not wait for the client's system to take those bytes, so tests about what the client receives depend on timing, and some tests fall back on fixed sleeps. A test cannot keep a connection open until it chooses to let it end. Any bind failure turns into a skip that claims root is needed, even when the real cause is a clash between tests sharing an address.

The wanted outcome: the server ends a connection only after its answer has been delivered. A test can hold that ending and see how many answers have arrived. Bind failures fail the test, except when a non-root user simply lacks the right to use port 43.

At present the serving thread sends the scripted pieces, pausing after each one, and records the query either before or after the answer. It then goes straight to the scripted end: close, reset, half-close, or silence. Nothing checks that the peer has acknowledged what was sent. A reset that follows the last write too closely can therefore throw away data the client never received. A test like EachReadTakesABoundedPiece has to sleep 300ms and hope that the whole answer is waiting before the first read. I want a deterministic point where every byte the server sent is in the client's receive queue.

On Linux, SIOCOUTQ reports how many bytes are still unacknowledged on a TCP socket, and zero means the peer's stack has them. So after sending, and after recording the query when answerFirst is set, I poll that ioctl. The loop stops when the count reaches zero, when the ioctl fails, when poll reports POLLERR or POLLHUP, when stop_ is set, or when a 10-second deadline passes. Only the zero case counts as a delivery. I increment an atomic delivered_ there and expose it as Delivered(), so a test can wait for "one answer fully delivered" instead of sleeping. A read-side or timing-based check would not prove delivery. The kernel's own send queue is the only trustworthy signal short of instrumenting the client.

Some tests also need the connection to stay in its pre-end state until they have done something, such as inspecting the client mid-session. I add a held flag to Script. After delivery, a held script sleeps in 2ms steps until Release() sets released_ or the server is stopped. It then clears released_ so the next held script waits again. Release is a plain atomic flag, since one held connection at a time is what the tests need.

Bind failures currently always say "these tests need root" and the caller skips. That masks two real problems: two tests bound to the same address, and a missing loopback address. I keep errno before building the message. Only EACCES for a non-root user gets the root hint and stays a quiet skip. Every other failure gets ADD_FAILURE() from gtest, so the test fails even though it then skips. The same applies when the filler connect for FullBacklog fails. To stop collisions at the source, Listen refuses 127.0.0.1 and 127.0.0.2 outright, since those keep port 43 free for other use, and each test must take its own address. I'll describe that policy in the header comment, along with a pointer to the sources check that every address belongs to one test. This pulls in gtest, cerrno, sys/ioctl.h and linux/sockios.h.

Other tests need to follow. EachReadTakesABoundedPiece can wrap OnConnect so that it waits, bounded, for Delivered() == 1 before returning, and then asserts it was delivered. Any test that still used a shared or clashing address, such as the one on 127.0.0.34, should move to an unused one. The DNS stub in the hosts tests should get the same bind-failure policy.

Tests should pin down these points. A fully delivered answer raises Delivered() by exactly one. The first read sees the whole answer and takes a bounded chunk. A held connection does not end before Release(). A bind clash fails rather than skips, while a non-root EACCES still skips.